Under the Windows rule, a 0x1A byte in a list currently ends the text, so every entry after a stray end-of-file byte is silently lost. That byte can sit in the middle of a file, so it should count as a blank: entries on both sides are kept, and a trailing one leaves nothing behind. Subtracting should also match entries when the two lists come in different encodings. The benchmarks should keep measuring decoding and marking under the new behaviour, so their numbers stay comparable.

Today `decode_whole_text` and `TextDecoder` take an `EndOfText` rule. Under `at_eof_byte` they cut the text at the first 0x1A, so "anna bo\x1a cilla" keeps only "anna bo". I want the byte to part entries the way a blank does. Naming the rule after where the text ends no longer fits, so it becomes `EofByte`, with `kept` for the plain rule and `blank` for the Windows rule. The benchmark that picks the rule from `state.range(0)` maps 0 to `kept` and anything else to `blank`. Its comment now talks about a search for the byte 0x1A rather than for an end of text. In plain text this is probably still one search, now replacing each hit instead of stopping at the first one.

The edge cases to cover: a 0x1A at the very end becomes a trailing space. In UTF-16 and UTF-32, only a whole character U+001A counts, not a code unit that merely contains the byte 0x1A. A BOM followed by "anna\x1abo" should split into two entries.

`Responders::mark` takes the list of all as raw text today. To compare two lists in different encodings, subtract has to feed it a cursor over converted characters while still writing the original entries. So `mark` takes an `EntryCursor` instead. The `subtract` benchmark, the fuzzer and the responder tests all wrap their text in `shell::EntryCursor`. The tests should pin down the blank behaviour in each encoding and that entries reach the callback in order.